The X11 test that checks each menu-bar title opens from the real Alt+letter keys presses every title's letter twice. Only a letter that a toolbar button's caption also marks, such as Help, is at risk of being taken by another owner on alternate presses. Pressing every title twice makes the test slower on a real desktop and hides why the second press exists. The test should repeat the press only for letters that are actually shared with the toolbar.

Right now RealAltLettersOpenEachMenuOfTheBar loops over the visible titles of window->menuBar(). For each title it takes the mnemonic from the title text and runs a fixed two-iteration loop. Each pass presses the letter, waits for the menu to become visible, then presses Escape. The second pass is only meaningful for the regression where a key with two owners in the window was taken by each in turn, like Help and the toolbar's Help button. For titles whose letter nothing else marks, the repeat adds real X11 key round trips with up to 10-second waits and tells us nothing new.

I'd rather compute the set of shared letters than hard-code "Help". Before the loop I collect QKeySequence::mnemonic(b->Caption()) for every TToolbarButton found under toolbar(window). Then a title gets two presses when its key is in that list, and one press otherwise. That keeps the test correct if toolbar captions or menu titles change. A caption with no ampersand probably yields an empty sequence. That is harmless, because every title's key is already asserted non-empty, so an empty entry never matches. The existing `<< press` message still identifies which press failed. I also reword the header comment so it says the repeat applies to toolbar-shared letters. Nothing outside the test needs to change.